Anything that listens to a race today has to hold onto the game and the scheduler. It gets no data with its callbacks, so it reads the race state, the starting chance and the clock for itself. The replay recorder and the balance figures are both built this way, and so is the window, so they are tied to the session's internals. A listener should instead learn everything it needs from the events themselves: who plays, the chance at the start, where a walk landed, and at what game time things happened. Then recording, figures and watching work with no other knowledge of the game.

The observer interface in this header gives almost nothing with its calls. `Landed()` takes no arguments. `ResultShown` gives only the winner. `ReelStopped` gives the stop but not the race. Every observer is also told the start of a race only indirectly, through `PhaseChanged(Phase::Opening)`. So `ReplayRecorder` keeps a `const Game&` and a `const Scheduler&`. On the opening it reads `game_.State()` for names and controls, reads `ChanceAtStart()` for chance, and asks the clock for the start time. `BalanceObserver` keeps a clock for the same reason and reads `game_.State()` when a reel stops. Each new listener repeats this, and a listener that is constructed before the game exists can't be written at all.

The fix is to put the data on the events. I want an explicit race-start call that carries the two names, the two controls, the chance as it stood before the race drew anything, and the game time. A landing call should carry the walker, the walk kind, UM_WALK's count, the square and its kind. That count is the reel's digit or the square's value, not the distance walked, and the comment has to say so. `ResultShown` gains the game time. `Landed` and `ReelStopped` also get the `RaceState` as it stands, to read. I considered keeping the phase-change hook and adding a getter on the session instead. That would leave observers still reaching back into the session, which is the coupling I'm trying to remove.

Chance needs care. The engine's text form of its state is what a replay stores, and producing it isn't free. Most listeners, such as figures or the window, never want it. So the start event holds a reference to the `GameRandom` and the reel's part of chance without the engine text, and a `Chance()` method fills in `engine` from `random.SaveState()` only on request. The catch is lifetime: the reference is good only for the duration of the call. A listener must call `Chance()` inside `RaceStarted` and never keep the event. The recorder does exactly that. Its stored chance becomes a `ChanceState`, no longer the separate replay-chance struct it copied into field by field.

I'm also giving `SlotOpened`, `Landed` and `ResultShown` an empty default body instead of leaving them pure, so an observer overrides only what it hears. `RaceObservers` forwards each new and changed call. `RaceInput` and `ReelStop` leave this header for the shared race-inputs header, because the replay code's `Describe` and the input pump need them without pulling in the session. That other header still needs a check that it defines both types with the same fields. The session gains `NowMs()` so the events can be stamped from the scheduler it already owns. It also gains the per-side `seats` array, set as a race starts, and a `Presses(index)` query for whether a side's slot waits for presses. Those are probably what the replay pump needs to tell a person's slot from a computer's. I forward-declare `Seat` to keep includes light.

Beyond this header, the session has to actually emit `RaceStarted` before anything of the race draws from chance, and fill in the landing fields. `ReplayRecorder` drops its game and clock references and `BalanceObserver` its clock, and the simulator and window callers change their construction to match.

Tests should pin down four things. A recorder built only from the files records a replay equal to what the old path wrote. `RaceStart::Chance()` called during the event equals `ChanceAtStart()`. A landing event's count is the digit or square value rather than the distance. The game time on `ResultShown` minus the start time gives the recorded length.